The firmware dialog misleads the operator in several ways. A long status text is cut to one line and can only be read in its tooltip. The open-file and remove buttons stay enabled while a run sends the image. After Reboot, the converter counts as released as soon as the reboot frame goes out, even before it answers. "Reboot now" in the leave question closes the dialog even when an Erase without a Program leaves the converter stuck in its boot loader. The dialog should show the whole reason, lock the file list during a run, and treat the converter as held until it answers again.

Today the status label has an Ignored/Preferred size policy and a minimum height of one font line plus 4. A long failure text is therefore clipped, and the full text lives only in the tooltip. The texts the operator most needs are long: the region 2 "went unanswered" note, the missing region 2 warning, and the "did not answer… check the address" advice. I will let the label word-wrap, align it top-left, and give it room for four line spacings. I also want a test helper that checks the label really shows its whole text. It should confirm word wrap is on, that the wrapped bounding rect fits the contents rect in both width and height, and that heightForWidth does not exceed the actual height. I will call it after each of those long messages.

ApplyEnablement only gates the line buttons on running_. The open-file and remove buttons stay live, so the image list could change while Erase or Program is sending it. Both should follow idle. The busy watcher in OpenDialog currently counts a violation when those buttons are off, so it has to flip to require them off during a run.

The larger issue is what "held" means. SendReboot clears held_ as soon as session_.Reboot() succeeds. But a reboot only starts the converter if its flash is good, and after an Erase with no finished Program the boot loader keeps it. So held_ must stay true until the look after the reboot finds the converter at its own line settings. To know whether a reboot can work at all, I will track a programmed_ flag: OnErase clears it and OnProgramFinished sets it. The leave question then appends a sentence saying a reboot will not start the converter when nothing has been programmed since the last Erase. The test's box matcher must therefore match on a prefix of kHeldText rather than equality. "Reboot now" should run the same path as the Reboot button, so I will split OnReboot into RebootAndLook(thenClose). The dialog closes only when the converter answers. Otherwise it stays open with the reason, still held and disconnected, and leaving asks again. An erased converter will never answer, so that test case shortens the confirm limit to one second to avoid waiting long.

Once the look is over, I want it to close the port rather than leave it open for a later Connect. That matches an operator who may replug an adapter. In the two-file test, the port and the PortOpen counter should both read closed after the look. Restarting the simulator and clicking Connect should then open the new line cleanly, with no boxes.

In the leave-question cases, a closing dialog leaves the converter still held exactly when no reboot was sent. A case that keeps the dialog without a reboot stays Erased with the port open. The new case, a programmed converter with "Reboot now", sends one reboot and closes. Since Reboot now starts a worker, the test waits for it before checking visibility.

Two timing fixes are needed. Region 2 answers now have their own wait, with a default of kRegion2AnswerWait. Tests against the simulator set it long through the dialog, as the session tests do, so that only dropped answers count. In the close-while-running test, arming "fault drop 20" mid-run races the bar, so I will arm a drop at block 200 before Program starts and wait for the bar to reach 20. The run still ends in region 1 with "Program Flash Failure! Block 0xC0…", shown in the window that stays open.